Exporting a bin to interchange XML loses the start timecodes of clips that carry their own. A telecine log's takes each count from their own start (for example 01:00:00;00 drop-frame). Those clips import correctly, but when the bin is exported again their clip elements have no timecode, so the document no longer round-trips. A clip with its own start timecode should write it the same way a sequence writes its start. Clips that count from their media's timecode should be written as they are today.

Right now only WriteSequence emits a timecode element. It asks ClipTimecode for the item's clip timecode. When that succeeds it works out drop-frame from displayFormat (either kQVTimecodeDrop or kQVTimecodeDrop60) and gets the counting rate from the time base. It then writes the rate, the label string and DF or NDF. WriteClip writes only the item header and the file. A clip imported from a telecine log keeps its start timecode when read, but that start is dropped on export.

I'll move the sequence's timecode block into a helper that takes any item and returns early when ClipTimecode fails, and call it from both writers. The sequence output stays identical because the code is the same. For clips, I only want the timecode written when the clip has a start timecode of its own. I'll test for a "startTimecode" node on the clip. That is the same test the description code in another file uses to show a clip's start. A clip without that node counts from its media, and the media's own description should carry that. Writing a derived timecode on every clip would add elements that no imported document had, and every existing clip export would change.

The test should import a telecine-log XML with two drop-frame takes. For each take it checks that QVTimecodeGetForClip gives the expected frame count (107892 and 108692) with drop display format. Then it checks that exporting the bin gives back the same text byte for byte. That last check fixes where the timecode sits in the clip: after the rate and before the file.